When a table row (or a list item, which lays out the same way) is taller than a page, the print layout breaks it at the first cell that overflows and pushes every cell after it to later pages. A narrow list label that runs for many pages therefore pushes its list body until after the label ends, instead of printing it beside the label. Every cell of an oversized row should continue side by side from page to page. Each cell's text should appear once and in order, and the body should start on the first page next to its label.
</reasoning_effort>

In `Flow::Table`, a row that is first on its page (`splitRow`, which needs paging, `mayCut_` and a page that started empty) cannot move, so its cells may be cut. Each cell is laid out with `PageHasContent` cleared so it starts at the top. As soon as `Children` returns a cut for one cell, the loop restores `mayCut_` and returns that cut. The cells after it are never laid out on this page.

That early return causes the bug. The caller probably breaks the page with `SplitAtNode`, which moves everything that comes before the cut node in document order onto the current page. The part of the overflowing cell before the cut lands there, and so does every earlier cell, each of which fit, since a cell that did not fit would have returned its own cut first. The following cells all come after the cut in document order, so they go to the next page. A later cell can also be cut only after the first cell has run out. That is how a wide list body ends up after a label that spans many pages.

My plan is to lay out every cell of the row and keep each cell's cut in a vector instead of returning. I skip the trailing `NewLine` for a cell that was cut. Once all cells are done and `mayCut_` is restored, I check whether any cut exists. If one does, a new `SplitRow` helper clones the row shallowly and gives it one shallow clone per cell. A cut cell's clone receives the content before its cut. A cell that fit gives up all its children. The new row goes in before the original, and `Table` returns the original row as the cut. The page then breaks before the row, so the first part stays on this page and the remainders continue in the row itself on the next, where the same logic runs again.

To take "the content before the cut" for a single cell, I use `SplitAtNode`, but as it stands it climbs all the way up to the document. I will give it an optional `top` argument. The climb stops once the path reaches `top`, and at `top` the caller's target serves as the copy. Its default of null leaves the existing callers unchanged, and the header comment should explain the new meaning.

Edge cases need care. A cell that fits hands all its content to the first part. Its continuation is left empty but the cell itself remains, so the columns stay aligned. If no cell is cut, the old path runs unchanged, and `rowHeight` and `area.Y` are updated as before. On the cut path I return before touching `area.Y`, since the page ends there anyway. If an earlier row triggered the cut, returning the row is still correct because the break is always placed before the row being split. A cut that lands right at the start of a cell probably leaves an empty first part. That looks harmless, but I want to confirm it cannot loop forever, and the row being first on an empty page should prevent that.

The test should use a list block with a narrow label of about 1500 one-word lines and a wide body of the same number of words, numbered from a separate base. It should check that each cell's words appear exactly once and in order. The label should run past page 10, while the body starts on page 1 and ends by page 4. The page count should match the label's last page. On every page that has body words, the body should sit to the right of the label, the two columns' top words should line up, and the body should start near the top of the page body.